The rectangle clipping that scrolling needs is done twice. The cell grid cuts the source and the clip to the screen. The terminal device then repeats the same computation just to decide whether it can move lines itself. Two anonymous-namespace copies of the same intersection helper exist in different files. They can drift apart, and the device recomputes bounds that only the grid should own. The wanted outcome: the grid's scroll reports the bounds it actually used, the device relies on them, and rectangle overlap is computed one way everywhere. Scroll behaviour should stay unchanged.

Today CellGrid::scroll takes the source and an optional clip and intersects each with the screen rectangle. It returns early if either is empty, then copies through scratch_, fills the cells the source vacates, and marks the changed rows. TerminalDevice::scroll calls it and then rebuilds the same screen rectangle from cells_.columns() and cells_.rows(). It recomputes `from` and `limit` with its own private intersect, only to test whether a vertical DL/IL move applies. The grid's read and write also clip to the screen with their file-local intersect. So the logic lives in two places, and the device's copy depends on knowing how the grid clips.

I'll give Rect an overlap member that returns the common cells, which may be empty. That lets both local intersect helpers go. I'll also have scroll return the clipped source and clip as a small ScrollBounds struct. One alternative is to expose a free helper and keep recomputing in the device. That removes the duplicate function but not the duplicate reasoning: the device would still have to mirror the grid's choice of screen and of what a null clip means. Returning the bounds makes the grid the single authority.

In the early-out case, scroll now returns {from, limit} with whichever one is empty, instead of returning nothing. The device already checks !from.empty() and !limit.empty() before its line-move path, so an empty bound still skips it. When clip is null, limit is the whole screen, as before. overlap uses plain comparisons rather than std::max/min, but gives the same result. read and write keep their empty checks on both area and the overlap. The header declaration changes to match. Callers such as remove_window_row go through the device's scroll, not the grid's, and that signature stays the same.

Tests should pin down that scroll's returned source and clip equal the screen-cut rectangles. That covers a source partly off-screen, a clip partly off-screen, a null clip giving the full screen, and a source or clip wholly off-screen yielding an empty bound with the grid left untouched. The device's vertical line-move path should make the same decisions as before for in-range dy.